The POP3 admin-tool tests read Dovecot's log right after a command finishes, but Dovecot's log process writes lines some time after the event, sometimes after the session has already ended. The positive checks, such as the APOP login line for alice, can fail when the line simply hasn't arrived yet. The "usage errors send nothing" test can pass without proving anything. These checks should wait for the log reliably and prove that no connection at all reached the server. The USER/PASS login from a password file should also be confirmed in the log.

Right now the check test captures nothing about timing. It runs `check alice` and at once searches `server_->log()` for "user=<alice>, method=APOP". The USER/PASS run via `--password-file` only checks the tool's output. `UsageErrorsSendNothing` records `logBefore` as the log size, runs every bad-usage case, and then asserts that "Login:" does not appear after that offset. Both tests assume the log is complete when the client returns. Dovecot doesn't guarantee that, so a positive check can miss a line that is still on its way.

The negative check is weaker still, for two reasons. First, it looks only for "Login:", but Dovecot logs every connection, including one that never logs in. A case that wrongly opened a connection and then bailed out would go unnoticed. Second, it reads the log at an arbitrary moment. A stray connection's line could land after the assertion has already run. Lines left over from earlier sessions could also land after `logBefore` and be misread. Adding a sleep would slow every run and still be a guess. What I want is a polling helper on the server, `wait_for_log(text, from)`, that rereads the log until the text shows up past a byte offset or a timeout passes. The `DovecotPop` login test should move to the same helper and match the full "user=<...>, method=..." string rather than "method=..." alone.

For the negative test I can't wait for something that must not happen, so I'll bracket the cases with real logins. Before the cases, a `check carol` login runs and I wait for "Login: user=<carol>", taking its position as the start. After the cases, a `check bob` login runs, and once "Login: user=<bob>" appears I take the text up to the newline just before that match. Since log lines arrive in order, anything a bad case sent has to sit in that stretch. Inside it, I skip the first line, which is carol's own pop3-login marker, and assert that no other "pop3-login:" text follows. Carol's later session lines are logged under her session, not under pop3-login, so they shouldn't trip the check. This also depends on carol and bob existing with the passwords "pw" and "hunter2" in the fixture users, which I still need to confirm.

In the check test I'll record the log size before each run and wait from there, for APOP and for the PLAIN login from the password file. That way each assertion ties a login line to the command that caused it, not to an earlier run.